The input tests check capture within a single window, but nothing checks what happens when capture moves from one window to another. They also do not check that a hidden window gets no clicks, or that hiding the active window hands activation to a remaining visible window. I want these behaviours covered so that regressions in the Win32-style input layer show up.

The existing capture test checks that a single window keeps its messages while it holds capture and that the leave message is deferred until release. It does not cover handing capture from one window straight to another. In that case SetCapture on the second window should return the previous holder, and the old holder should receive exactly one WM_CAPTURECHANGED whose lParam names the new capturer. Clearing the recorder after the first SetCapture keeps the check free of messages from the earlier call. I also want to cover what happens after release when the target window is hidden.

A test should pin down several things. A click injected at a hidden window's coordinates, once pending messages are pumped, must deliver no WM_LBUTTONDOWN to it. Hiding the window that is active should hand activation to the other visible window, so GetActiveWindow returns the first window. If the emulation does not yet do this activation handoff or the capture notification, the input code will probably need changes to match, and that still needs checking.